In this settings page header, the trailing comments on the three "..." button-click handler declarations are aligned with extra spaces. That padding breaks the project's usual one-space-before-comment style and invites formatter churn. The declarations should follow the normal comment spacing with no change in behaviour.

The three button-click handlers, cxButtonEdit2PropertiesButtonClick, cxButtonEdit1PropertiesButtonClick and EditSQLArchivePropertiesButtonClick, each have a trailing comment saying which "..." button they serve: the executable's, the data file's and the archive folder's. Those comments are padded with runs of spaces so they line up in a column. That alignment breaks as soon as a handler is renamed or added. An automatic formatter would probably collapse it anyway, so every later edit near these lines would carry unrelated whitespace noise.

I'm reducing each gap to a single space before the // and leaving the comment text and the declarations exactly as they are. I'm not moving the comments onto their own lines, because they are short and read naturally beside the name they describe. This is whitespace only, so nothing compiles differently and no test needs to cover it.